The graphics object is only fetched after the resource sources are read and the tool switches run. The resource kinds it owns are not yet known when the sources are read, so they can't be found. It should exist, with its screen rect set, before that point. Device creation should still wait until after the tools.

Right now GameMain initialises the input manager and reads the resource sources with AddResourceSources. It then handles RunToolSwitch, and only after that calls cGraphics::GetInstance and sets the screen rect to 0, 0, 1024, 768. The comment next to the input setup already says that resource kinds must be known before the sources are read. Graphics probably registers its own resource kinds when the instance is first made, so any source of those kinds read earlier would be missed.

I'll move the GetInstance and SetScreenRect calls up, just after the failed-window early return and before the input manager's Init. CreateDevice stays after RunToolSwitch, because the tools draw nothing and should not pay for a device. I could instead move device creation up as well, but that would make a device for tool runs too. The screen rect is plain state, so setting it early should be harmless; whether cGraphics really registers kinds in its constructor still needs a look. A test should check that a source of a graphics-owned kind resolves after startup, and that a tool-switch run creates no device.